Adding media from the search browser quietly skips whatever the library already holds. The user gets no word of it, so an add that brings nothing in looks as if it failed. Videos make this worse: the library keeps the optimised file, not the source, so choosing the same source video again optimises it a second time. The add also overwrites the library's ticks with the browser's selection and ticks every track it looks up, which changes what Remove and Transfer will act on. The user should be told how many chosen items were already there, no video should be optimised twice, and the library ticks should stay as the user set them.

Right now `collectSearchDialogValues` puts the browser's choice straight into `mgr.checkedArtistIds`, `checkedAlbumIds`, `checkedTrackIds` and `checkedPlaylistIds`. `addToMainObjectThreadFinished` writes the plan's copies back into the same lists, and `updateMainObjectMgr` appends each looked-up track's album, playlist, artist and track id to them. These lists are the library's ticks, and Remove and Transfer act on them, so one add changes what the user had selected. I'll keep the browser's choice in the adder's own `chosenArtistIds`, `chosenAlbumIds`, `chosenTrackIds` and `chosenPlaylistIds`, fill `PlanInput` from those, and stop writing the plan's ids back. `updateMainObjectMgr` will resolve ids without ticking anything. On the manager side, `keepLibraryTicks` reads the ticks from the library views and drops ids that no longer exist, so a removed item's tick does not carry over to a reused id.

In `addToMainObjectthread` a chosen track is skipped when `idx.duplicate` finds the file, and also when the same song is stored with a bitrate at least as high. Both skips are silent. I'll add an `alreadyInLibrary` count to `AddPlan` and raise it in both places. The same-song case has a catch: if `sameSongId` is in `addedAt`, the copy it matched arrives in this same add, so the track was not in the library beforehand. I only count it when `addedAt` does not contain the id.

Videos need their own check because the library stores the optimised output, so a path duplicate never matches the source. I'll build a set of source keys from `MadeFiles::recordedSourceOf` for each library video. The key is path, size and modification time, so a source edited since the last optimisation is not treated as the same video. Reading those records costs time, so I only build the set when at least one chosen track is a video. A chosen video whose `MadeFiles::Source::of` key is in the set is counted and skipped.

A second kind of duplicate is a video that a running optimisation already holds. The adder currently calls `mgr.startVideoOptimisation()` and cannot know about it. I'll call `mgr.videoOptimisation->start(mgr.processingTracks)` directly and have `startVideoOptimisation` return the number of videos the run already had, or 0 when there is no optimisation. That number is added to `alreadyThere`. This needs the video optimisation header. The early-return branch that either refreshes the views or hands videos to the optimisation never reaches `finish`, so it has to emit its own message.

For the wording, `alreadyThereMessage(already, chosen)` returns nothing for zero. When every chosen item is already there it returns "The chosen item is already in the library." or "The chosen items are already in the library.". Otherwise it returns "N of the M chosen items was/were already in the library and was/were not added again." `endMessage` gets an `alreadyThere` argument that defaults to 0, so existing callers keep working. The disk-full and cancel messages come first as before. If nothing was left out it returns the already-there text alone; if something was, it puts that text before the left-out list with a blank line between them. `finish` passes `alreadyThere`, which `addToMainObject` resets to 0 at the start of each add.

Tests should cover the message table: one item there, all there, one of three, some there alongside one left out (checking the "\n\n" join), and none there giving an empty string. The integration test that used to expect no messages should now accept only messages that say "already in the library". The video-join test should check that a video chosen again while a run holds it is listed once.